The MIDI curve code and the MIDI map code each carry their own small hand-written integer clamp helper. Those helpers duplicate what the standard library already provides and can drift apart. Bounding should use one standard, well-understood facility. Clamping results for 7-bit and 14-bit values, and for channel and controller numbers, must stay exactly as they are.

In the curve file, clampValue(v, top) returns 0 for negatives, top above top, and v otherwise. midiPosition7 calls it with 127 and midiPosition14 with 16383, before applying invert and the curve. The map file has its own clampInt with an explicit lower bound. It is used in sanitizeMidiMapEntry for channel against kMidiLastChannel and for controller against kMidiControllerPitchBend. Both are plain three-way clamps, so I'm replacing them with std::clamp from <algorithm>, which means adding that include to each file. std::clamp(value, 0, 127) gives the same results for every int. In the map file I pass an explicit <int32_t> template argument so the deduced type cannot mismatch with the constants' types.

I'm leaving clampRangeEnd and clampMidi alone. They are float clamps that deliberately map NaN to 0 through the !(v >= 0.0f) test, and std::clamp would not do that. A test should pin the boundaries: -1, 0, 127, 128 for the 7-bit path and -1, 16383, 16384 for the 14-bit path, with and without invert.